When I look at a channel in a graph window, the vertical scale only moves in fixed zoom steps, starting from the default. A channel like speed often ends up squashed into a thin band or cut off, and I have to keep pressing zoom in or out and scrolling until the whole trace fits. I want one command, in the graph's menus with a keyboard shortcut, that picks the closest vertical zoom that still shows every visible value of the channel, with a little margin above and below, and centres the trace. It should use only the laps that are enabled and, when X is distance, only the part of the track on screen.

Right now the Y axis of a graph item changes only through the zoom-in, zoom-out and zoom-all steps. Its zoomLevel and offset are set by hand, and nothing looks at the data to choose them. The graph view already has a table of actions and a context menu built from kZoomInX through kZoomAll, so the new command fits there as kFitY bound to FitY. The frame's ViewAction switch also needs a FitY case so the menu bar can reach it.

For the work itself I plan two free helpers. ShownValueRange walks the enabled buffers and the Y item's data items, skips samples outside xStart to xEnd when X is distance, and uses IsDrawable with validMin and validMax so invalid values do not widen the range. Wheel items with no wheel chosen, or with ALL, should check all four wheels. FitYToRange pads the span by kFitMargin on each side and gives a flat trace a made-up span. It then steps up from kMinZoomLevel to the first level whose VirtualExtent holds the padded range. I am asking the item for its extent rather than copying the formula, because the mapping depends on the kind of item and a copy would slice it. After that it sets offset so the trace is centred. It bails out on a zero-height axis or on non-finite bounds.

The test should copy the graph's row mapping independently: zero sits a tenth of the plot above the bottom, and the extent is zoom·scale/25, clamped. Using SmallLap's speeds in km/h, it should check that the zoom moved off the default and that both ends land inside the plot. One level lower should no longer fit the padded span, so the chosen level is the closest one that holds the range. The trace should fill more than half the height, and the room above and below should match to within a twentieth of the plot.